Pet renaming is coming, and its server replies use the same outcome codes as character renames: name taken, name refused, cannot rename, renamed. Today the notices for those codes are tied to the character rename flow, so pets would get a second copy of them. The pet rename needs the same refusal notices with its own success text. Also, after a refusal the rename input box should probably go back to being the modal control, so the player can type another name without losing it behind the notice.

Today the character rename flow sends the typed name and waits on `server_kind::kCharacterRename`. The reply goes to a file-local `Verdict` in the anonymous namespace. It reads the service code, maps `kNameTaken`, `kNameRefused` and `kCannotRename` to "Not changed" notices, and on `kRenamed` deletes the box and shows the fixed "You may relog now" text. Because `Verdict` is file-local and takes a `ZO_KillCheckRef`, a pet rename handler has no clean way to reuse it. The success text is also character-specific.

I'll move this into a public function that takes the already-read code, a plain `ZO_Control*` and the success message. Reading the code stays with the caller. That fits the pet side, where `FeatureWindows` will keep the pet rename box as a kill-check ref and hand back a raw pointer through `PetRename()`. The character lambda then reads the code, returns early if it is unreadable, and passes `box_ref->Get()` with its own text. The cost is one new header declaration, which still needs adding. I don't want a callback or a flag for "character vs pet", because the success text is the only thing that differs.

On edge cases: the box may already be gone when the reply arrives, so `Get()` can be null. Deleting null is harmless, and I guard the modal assignment with a null check. The renamed case returns before touching `Toolkit().ModalControl`, so a deleted box is never made modal. Unknown codes show nothing. Tests should pin down four things: each refusal code gives its notice and leaves the box alive and modal, `kRenamed` deletes the box and shows the caller's text, a null box causes no crash, and an unreadable reply does nothing.